The printing commands show their user-facing text as fixed English. This covers the print preview window title, the PDF export save dialog's caption and file filter, the default "Untitled.pdf" name, and the calibration sheet print dialog title. None of it can be translated, so a localized build still shows English in these dialogs. These strings should go through Qt's translation system so translators can localize them, in line with the other dialogs being made translatable.

Right now PrintCommands builds every caption with QStringLiteral. That covers the preview title "Print Preview", the getSaveFileName caption "Export to PDF", its filter "PDF files (*.pdf)", the fallback suggestion "Untitled.pdf", and the "Print Calibration Sheet" dialog title. lupdate never sees QStringLiteral, so these texts never reach a .ts file and cannot be localized. The fix is to wrap each of them in tr(). That only works if PrintCommands has a tr() in its context, meaning it is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. I still need to check the header. The other dialogs such as ExportImageDialog, SettingsDialog and PrintDialog get the same conversion, and they use QT_TR_NOOP where strings sit in const char arrays.

Not every literal should be translated. Object names like "PrintPreviewDialog" are used to find widgets and must stay fixed. The ".pdf" suffix built from the document path, and the endsWith(".pdf") check, work with the real file extension, so they stay literal. "Untitled.pdf" is a trickier case. A translator could localize the base name, but they should keep the extension, or the later suffix check will append ".pdf" to whatever the name ends with. The filter string is similar: the "(*.pdf)" pattern has to survive translation for QFileDialog to filter files. A test should check that the preview dialog title and the default export name still match the English source strings when no translator is loaded.